The `qvpack uninstall` command doesn't report everything the uninstall has to say. It drops general notes the uninstall produces. When a whole-uninstall reason is given without a file name (no disk space, for example), it is shown as if it were a file. When the registry refuses the change, the reason is labelled as a problem with Registry.sqlite. The command line should report the same things, in the same way, as the package details dialog. The uninstall should also run in the same job setting the window uses.

Right now runUninstall calls uninstaller.uninstall(ticks, progress). It then reports each problem from notDeleted, foldersKept, keptShared, keptChanged and backupsKept as subject plus reason, and reports any non-empty registryProblem under "Registry.sqlite". The uninstaller's signature now takes a JobContext, because the uninstall has become one job of the core that takes the registry lock itself. So I pass run.jobContext() the way the dialog passes its own context. The Result also carries notes and a refused flag now. The command ignores the notes. A problem with an empty subject would print with a blank subject. A refusal, which is probably a lock or busy state and not a broken database, is wrongly filed under Registry.sqlite.

I'll move all of this into a small helper, tellProblems, so runUninstall still reads as one step. The helper adds result.notes to the list and reports each problem through Problem::text(). I'm assuming text() already formats subject and reason, and drops the subject when it is empty, but that needs a look. When refused is set, the registry problem is reported on its own, with no subject. Otherwise a non-empty one still goes under Registry.sqlite. This matches finishUninstall in the dialog. The check on unregistered after it stays as it is. Tests should cover a refused uninstall (message without the Registry.sqlite label), a subjectless not-deleted problem, and a note that now reaches the output.